Checking whether a log folder is usable always attempts to create it, even when the folder already exists, which causes needless directory-creation calls and noisy failures. The folder should be created only when it is actually missing, and all the existing usability checks should still apply.

Today logFolderUsable calls ::mkdir with mode 0750 unconditionally and ignores the result. It then opens the path with O_RDONLY, O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC and checks ownership with fstat. In the common case the folder already exists, so the mkdir attempt is wasted and fails with EEXIST. It also touches a path that may turn out to be a symlink or a non-directory, and the open rejects those anyway.

I want to open first and create only on demand. If the open fails with ENOENT, I call mkdir, and if that succeeds I retry the open with the same flags, which I keep in one local so both calls match. Any other error, such as ENOTDIR or ELOOP for a symlink, still returns false without trying to create anything. If mkdir fails, for example because of a race or missing permissions, fd stays negative and the function returns false. After a successful retry, the fstat ownership check runs as before. Tests should cover three cases: an existing directory is accepted, a missing one is created and accepted, and a symlink or regular file is rejected without being created.